Several CUPS printer test fixtures each repeat the same setup and teardown. That covers skipping when the test scheduler is absent, making a temporary folder, pointing the log there at level 1, then closing the log and removing the folder. The goal is one shared definition so the fixtures cannot drift apart.

Right now SetPrinterTest's SetUp calls LUMAXO_REQUIRE_CUPS(), makes a temp dir with cups_test::MakeTempDir, sets log_ to log.txt inside it, calls SetLogFile and SetLogLevel(1), and then opens the PrinterDevice on cups_test::Queue(). Its TearDown closes the log and removes the dir, and it has its own Log() reader. FilmPrinterTest and PrinterDeviceTest carry the same setup and teardown. The CUPS support header is about to get a CupsFolderTest base that owns dir_, log_, Log(), SetUp and TearDown, so this fixture should derive from it and keep only the device setup.

The catch is skipping. LUMAXO_REQUIRE_CUPS() probably returns from the base SetUp only. After calling CupsFolderTest::SetUp() I have to check IsSkipped() and return, or I would try to create a device on a queue that does not exist. With the base handling teardown, CloseLog and RemoveDir still run after a skip or a failed ASSERT_NE. Existing tests that read Log() or dir_ should keep working unchanged. I should also check that the skip still reports as skipped and is not counted as a failure.